When a request waits for its answer and none comes, the stack only says "no". Callers cannot tell whether the link went down, a late answer to an earlier request turned up, damaged bytes came back, a packet was still arriving when time ran out, or simply nothing came. That makes failures on a field line hard to diagnose and retry sensibly. The wait should report how it ended, and devices should be able to ask how their last request ended. The existing behaviour around which packet counts as the answer must stay the same, and its tests must keep passing.

Today `SendPacketAndWait` returns a bool: true when the valid answer with the same SIG from the address (any address for 0xFE) came, with the packet in `Answer`. The wait reads the backlog first, drops the request's own echo once, dispatches other traffic afterwards, and ends at once when the link goes down or the request could not be sent. All of those exits come back as the same false, so the information the wait already has is thrown away at the return.

I plan to replace the method on the stack interface with `Exchange`, which returns a `TTarvelOutcome`. It gives Answered or Refused when a packet came, and otherwise why none did. Several reasons can hold at once, so the interface comment fixes a precedence: LinkClosed, LateAnswer, Arriving, Damaged, TimedOut. `WaitForAnswer` returns the outcome, a new `Unanswered` helper works out the reason, and `TPendingRequest` gets a `LateSeen` flag for a packet from the address with another SIG. I could keep the bool method next to the new one, but two entry points that can drift apart are worse than one. Devices get `GetLastOutcome`, which is None for a packet sent without waiting. Other implementers and callers of the interface probably need updating too, and that still needs a look.

In the tests in this file, each call to `SendPacketAndWait` becomes `SendAndWait(*stack, ...)`. It is probably a small test helper that turns the outcome back into the old yes or no. These tests are about which bytes count as the answer: message-code packets placed in front of it, the request's own bytes coming back, a backlog of any size with a stale answer in it, the first tick past the timeout, and a flood cut off by the timeout. Keeping their assertions as booleans leaves what they pin unchanged. Rewriting them to compare outcomes would mix two concerns. For the helper, Refused has to count as "came", because a refusal is still the answer and is in `Answer`. Otherwise a case that expects a coded reply to be taken would start failing for the wrong reason.

The existing checks must hold unchanged. A wait with timeout `timeout` ends at exactly `timeout + 1` ticks, with looks no farther apart than `MaxLookIntervalMs`. The stale packet in the backlog is dispatched as the only device answer. The flood case ends false with "late" dispatched as other traffic. New tests should then pin the outcomes themselves: LinkClosed on hang-up or refused writes, LateAnswer for another SIG from the address, and Arriving for a packet cut off mid-way. They should also pin the precedence when reasons overlap.